The parameter of full_depth_buckets_from is called segment_bytes, and its comment names it the same way. The name is longer than it needs to be, so the comment wraps awkwardly. I want a shorter parameter name with the same meaning and an unchanged result, so the declaration and its explanation read cleanly.

Right now full_depth_buckets_from takes a std::size_t called segment_bytes. It returns the smaller of sieve_bound and eight times that value, and the comment above refers to `segment_bytes` by name. The function is already inside a segment-sizing context next to full_depth_segment_bytes, so the "segment_" prefix adds little. Shortening the parameter to bytes lets the comment say "a segment of `bytes`", which keeps the meaning and reflows the wording. The comment still mentions the large primes' loop and the wheel turn, so nothing about the explanation gets lost.

This is a rename of a parameter only. Callers pass it positionally, so they probably need no change, though I'll check for any doc references to the old name. The arithmetic is identical: std::min(sieve_bound, std::uint64_t{8} * bytes). Existing tests of this constexpr value should pass untouched. A compile-time check of a couple of inputs, including one where sieve_bound wins the min, would confirm the behaviour is unchanged.